Encoding a tall PNG or BMP picture (more than 32767 rows) with --values shade is refused today. The reason given is that the shade rule needs the whole picture. Yet the shade rule maps each pixel's luma to a value on its own, just as the grey, index and palette rules do. Tall pictures under the shade rule should stream a band at a time like those rules, so a ROM decoded with --values shade encodes back.

Today RowsObstacle only lets the grey, index and palette rules go by rows. Any other rule gets the message that it "needs the whole picture". But ShadeValuesOf computes a value for each pixel from its luma alone, through a 256-entry table built with convert::ShadeOfLuma and the format's value bits. Nothing in that depends on neighbouring pixels. I'll pull that table out as a function in the formats layer so the band path can reuse it rather than copy the loop. The band encoder then fills `stored` from each row's lumas when the rule is Shade. UsedPalette reports ShadeColours for the format's bits per pixel.

Colour remains the one rule that really needs the whole picture, since it picks a palette per tile. A non-grey rule on a format without values gets its own message. The comment above the band-encoding function has to list shade among the per-pixel rules. The encode help text should stop naming rules altogether. Tests should show a decode with --values shade encoding back to the same ROM for 2bpp and 4bpp. The old refusal case for shade goes away.